When the receive filter spots a ZMODEM start header, it only fires a callback and keeps passing the rest of the buffer on for display. Those trailing bytes belong to the transfer, not the terminal, and the caller cannot tell where the transfer begins or which direction it runs. The filter should stop at the header and tell the caller where the start was found and whether it is an upload. The fuzz harness must check that contract.

Today the harness hands FilterReceived a sink with a StartZmodem callback and only counts how often it fires. It then checks, across the whole buffer, that every byte is shown except for CANs, that only CANs are left out of the capture, and that nothing starts when auto-detect is off. Once the filter reports the start position instead, with Found, At and Upload in a returned TZmodemStart, and stops displaying at that point, those whole-buffer checks no longer hold. The bytes from the CAN onward go to the transfer, so Shown can be far less than Size without anything being wrong. The callback goes away too, so Starts has nothing to count.

I rework the harness to bound everything by End, which is At when a start is found and Size otherwise. CANs are counted only before End, and the show/capture inequalities are checked against End. I also check that a reported start is real. Auto must be on, At + 3 must lie inside the buffer, and the bytes there must be CAN, 'B', '0' and then '1' or '0' to match Upload. Otherwise a filter that reports a bogus or off-by-one position would pass. With auto-detect off, the old strict rule stays: everything is shown and captured, and nothing is found. I still need to update the other callers of FilterReceived and the sink type to match.